The advanced gain page handles each of its numeric gain fields with its own copy of parse, range-check and colouring logic, and it behaves differently from the other advanced pages. Entering a gain should work the same way everywhere. An out-of-range value should turn red and send nothing. Pressing Return should resend a value even when it is unchanged. The model choice should behave like the other radio-code choices.

At present adv_gain keeps a QPalette m_normalPalette and a showGain(QLineEdit*, int) helper. Probably each gain's edit is parsed and coloured by hand in its own slot. The fence and liquid pages are moving to shared NumericEntry and RadioCodeGroup helpers, and this page should use them too. That gives one place where parsing, range checks, the baseline "unchanged, send nothing" rule and the new Return-resends behaviour live. I list the gains once in an enum (Roll through Sensitive, then GainCount) and keep the entries in an array indexed by it. The model buttons become one RadioCodeGroup. A single displayGain and a single takeGain that takes a pointer to the signal replace eleven copies of the same body. The private slots stay as thin wrappers, and the slider-release slot stays as it is.

initStyle and initConnect still need to build the entries with the right Parse kind and range for each gain. WholeNumber fits the integer signals. The .cpp must drop every use of the palette. A test should pin three things. Typing an out-of-range value turns it red and sends no PARAM_SET. Leaving an unchanged field by focus sends nothing. Pressing Return on an unchanged field sends one write.